When a new element joins the basis, every existing element whose tail contains a multiple of the new lead is copied and reduced again. Today this runs on a separate path: it sorts the tail into terms to reduce and terms to set aside, reduces the first group on its own, and merges the two back together. That path is harder to trust than an ordinary complete reduction, and it repeats work. The re-reduction should keep the lead and the known-irreducible terms as they are, give the same result and step count as reducing the rest completely, and stay consistent when interrupted.

In `take`, for each element `e` I scan its tail for a term that q's lead divides, using `dividesWithin`. I stop at the first term whose degree is below `qDegree`, since nothing after it can be a multiple. On a hit I copy `e->syz` and call `reduceHits`. That function walks the whole polynomial and sends each non-lead term q's lead divides to a "hits" list, and everything else to an "aside" list. Once a non-hit term of lower degree turns up, the rest goes aside. It then runs `reduce(p, true, false, ...)` on the hits alone and merges the aside terms back with `mergeInto`. The merge relinks terms, adds coefficients of equal monomials, frees any that cancel, and asserts the result is canonical.

The method depends on an argument about equivalence. Each step depends only on the monomial being reduced and its coefficient, so reducing the hits alone should take the same steps as reducing the whole tail. Any term a step brings in that matches an aside monomial is irreducible anyway and just adds coefficients during the merge. I think that argument holds, but it is not obvious, and it costs real work. There is a second `dividesWithin` pass over the copy, a merge that computes a degree for each term it handles, and a second code path whose results must match `reduceCompletely`.

There is a simpler fact to use. Everything in front of the first hit, the lead included, was irreducible by the basis without q, and q's lead divides none of it. So I can keep that prefix exactly as it is and reduce everything from the hit onward completely, the ordinary way. Each term a reduction step brings in lies below the term it reduces, so everything the reduction leaves lies below the kept prefix. Joining the prefix back in front then needs no merge at all. The cost is that terms after the hit that q's lead does not divide go through the normal reduction and get checked against the basis again. That is the same work a full reduction of the tail would do, and it buys a result and step count that match by construction, not by an argument.

So the scan in `take` now counts how many tail terms come before the hit (`before`). The loop breaks on a hit and keeps the early exit on lower degree. The new `reduceFrom(p, kept, ...)` takes `before + 1` terms off the front, the lead included, and then calls `reduce(p, true, false, ...)` on what remains. A small guard object rejoins the kept terms in front of whatever the polynomial holds when it goes out of scope. That way, if `reduce` throws `Interrupted`, the copy `r` is still one well-formed list when it is freed, and `e` stays untouched as before. If `kept` runs past the end of the list, the loop stops early. When nothing was taken, the guard leaves `first` alone.

`reduceHits` and `mergeInto` go away, along with their declarations in the header, and `reduceFrom` gets declared there. The assertion include is probably only needed by `mergeInto`. I should check that nothing else in this file uses it before I drop it.

Tests should check that after a new element joins, each changed element equals `reduceCompletely` with its lead kept, applied to the old element, and that `update.steps` matches the steps of that reduction. Cases to cover: a hit on the first tail term (`before` = 0), a hit on the last term, hits separated by non-hits, reduction terms that cancel against the kept prefix's neighbours, and an element with no hit, which must stay unchanged. An interrupt during the reduction must leave `e` as it was and set `interrupted_`.